While playback is running, the editor repaints the whole beat grid and the step keys on every timer tick, even when only the playhead moved. That wastes CPU and GPU. Only the columns the playhead leaves and enters should repaint. Full repaints should happen only when the pattern view really changed.

Today the timer callback calls beatGrid.repaint() and stepRow.refresh() on every tick while statusPlaying is true. So the whole grid redraws at the timer rate, although a moving playhead only changes two columns. The editor will now track the last shown step and call into the grid with the old and new step. So BeatGrid needs a way to invalidate one step's column. The step is global, so I subtract 16 * editor.viewedPage to get the column. Steps below zero, which probably means stopped, and columns off the viewed page must do nothing.

The region has to cover more than the cells. The playhead marker sits above row zero, at y 16, and a shade sits below the rows. So I start at the cell's x minus 2 and widen by 4, and extend patternRows * rowHeight() plus 10 down, leaving room for rounding. A test should check two things. A tick that only moves the playhead repaints just those columns. And a step on another page is ignored.